The operator commands write password hashes into the database file, but nothing stops users other than the file's owner and its group from reading it. A file created 0644 or 0664 leaves hashes readable by everyone on the host. When "operator add" or "operator passwd" puts a hash into such a file, other users' permissions should be taken away from it and from SQLite's files beside it, and the command should report the new mode. Owner and group keep theirs, since offices share the file with their group.

Today `Act` handles "add" and "passwd" by passing `prompt.AskNew(...)` straight into `administration.Add` or `administration.ChangePassword`. The hash goes into whatever file `request.path` names, and its mode stays whatever the umask gave it. The work on the file itself belongs beside the other SQLite file handling, so `sqlite::KeepFromOthers` (from the sqlite location header) does the chmod and returns the new mode, or nothing when others could not read the file. In this file I add a small public wrapper, `KeepPasswordHashesFromOthers`, that turns that result into a one-line report naming the path and the mode as four octal digits via `snprintf`. It returns an empty string when nothing changed, so callers can just stream it. Upgrade can reuse the wrapper when it finds hashes left by an earlier version.

In both branches I first read the password into a local, then write the report, then call Add or ChangePassword. The prompt comes before anything touches the file. If this user is not the owner and the chmod throws, the hash is never written into a file others can read. I mask with 07770 rather than forcing 0600 because the group has to keep access.

The test should pin down several cases. "add" on a 0664 file while another connection holds the log open gives "0660" on the file, its -wal and its -shm. "passwd" on a 0644 file gives 0640. "upgrade" on a 0604 file with hashes gives 0600. A file without hashes stays 0644 and upgrade still reports it up to date. In the add and passwd cases the output should be the report line followed by the usual "Added…" or "Changed…" line.